Several benchmark programs each repeat the same steps to open the data service on a SQLite bench database: build options, open, check, wrap in a client, release. Their failure messages also differ. I want one shared way to open it, optionally with a pinned date, that fails consistently.

Today each bench builds DataServiceOptions with "sqlite:" plus the file path, sets today where it needs to, and calls OpenDataService. On a null result it throws std::runtime_error. It then wraps the ICoorDisp in a DataServiceClient and calls Release. One caller prefixes its message with "cannot open the data service: " and the others throw the bare error, so the copies have already drifted. Each also has to get the release order right on its own.

I'll declare BenchDatabase::OpenService in the bench database header. That header already gathers the shared SQLite helpers, and a forward declaration of DataServiceClient keeps the header light. The definition includes the client header and keeps the prefixed message. The today parameter defaults to an empty QString, meaning the engine's clock, so the copy-template caller passes only the file. The three callers shrink to one call each. In one of them the local QString error probably stays in use further down and needs a look. A test should pin down the throw on an unopenable file and the date pinning.